The system configuration dialog is too cramped. Its captions ("Seleccione DISA:", "Establecimiento :" and the others) sit in a column so narrow that they can be clipped and nearly touch the inputs beside them. The drop-down lists and the facility name field are also too short for long DISA, network and facility names. The dialog should be wider, with a roomier caption column and longer inputs, and the Grabar button should stay at the right edge. Separately, after Grabar the saved type must also become the program's working copy of the type, so other screens do not keep the old value.

Every control in frmconfigura is placed in twips through the en helper. The etiqueta helper gives each caption 2000 twips starting at x 240, so captions end at 2240. The lista helper puts each combo at x 2280, only 40 twips further, with a width of 4300. The tab widget is 6960 wide inside a 7200-wide screen set up by ui::preparaPantalla. That is why longer captions get clipped against the combos and why long names in the lists and in Text2 are cut off.

I want to widen the whole dialog by a fixed 1200 twips rather than scale each control, because that keeps the arithmetic easy to check. The screen goes to 8400 and SSTab1 to 8160. The tab still starts at 120, so it ends at 8280 and keeps a 120-twip right margin. Caption width grows to 2400, so captions end at 2640. The input column moves to 2760, which leaves a 120-twip gap. Combos grow to 5160, so they end at 7920, still inside the 8160-wide tab page. Because etiqueta and lista are shared helpers, these changes cover every tab at once.

The tab3 controls are placed by hand, so each one has to move with the column. Text1 moves to 2760 and keeps its 1400 width, ending at 4160. chameleonButton1 moves from 3780 to 4260, which keeps the same 100-twip gap it had before. Text2 shares the combo geometry, so it gets 2760 and 5160 and lines up with the lists. Salir stays at 240. Grabar is placed by an absolute left coordinate, so it has to move by the same 1200, from 5505 to 6705. Otherwise it would float in the middle of the wider dialog. Label1 probably does not need touching, but I still need to check that its width still looks right in the wider dialog.

I could have made the layout dynamic, with size hints or a grid. But the rest of the screen keeps fixed twip geometry, and mixing the two approaches would make it inconsistent. So I am simply giving the fixed layout more room.

The second problem is in chameleonButton3_Click. On a successful save it assigns gTipo, gCodDisa, gCodRed, gCodMRed and the rest, but the copy of the type, gTipoCopia, is not set there. Any code that reads that copy would then still see the type from before the save. I am assigning gTipoCopia from the same tipo right after gTipo, after the early-return validation, so a rejected save leaves both values unchanged. Wherever gTipoCopia is declared, I still need to check that it is visible in this file and that its type accepts the value of tipo.

For tests, I would check three geometry facts. Each caption's right edge should stay left of its combo's left edge. The combos and Text2 should fit inside SSTab1's page width. Grabar's right edge should fit inside the dialog width. For the save path, I would check that after a successful Grabar, gTipoCopia equals gTipo. I would also check that a save which fails validation changes neither value.